The per-kind counts of objects created and destroyed are kept as process-wide atomics. Every object made or freed does an atomic add on shared counters, and a thread checking its own counts (for example, a leak check around a piece of work) also sees what other threads did. The counts should be kept per thread, for created and destroyed objects alike.

Today ObjectHeaderInit bumps ObjectsCreatedPerKind with a relaxed fetch_add. That counter is an inline global array in the header, so the header init can stay inline. The destroy paths do the same on a file-local gDestroyed array. ObjectsCreated and ObjectsDestroyed either read one slot through KindSlot or, for kind 0, sum every slot. Because the arrays are shared, every thread hits the same cache lines on a hot path, and a count taken on one thread mixes in work from others. I want both counts to live in one per-thread tally with its own header, so the object header only includes it and calls CountObjectCreated. The destroy side calls CountObjectDestroyed. The two query functions become thin wrappers that pass -1 for the total.

The slot mapping stays as it is: out-of-range kinds still land in slot 0. A static_assert ties kObjectKindCount to the tally's slot count, so the two arrays cannot drift apart. Both destroy paths, ObjectDestroyByKind and ObjectDestroyReleased, need the switch. The old arrays and their summing loops go away. A test should make objects on two threads and check that each thread sees only its own created and destroyed counts. It should also check that kind 0 gives the total over all slots, and that an out-of-range kind counts in slot 0. Any other code that reads these counters probably needs a look, since it may rely on them being process-wide.